The cross-bearing function judges its plane answer with an error estimate, and when that estimate passes the 1 km bound the answer is thrown away. The estimate only says how wrong the point probably is. It does not say where the geodesics actually cross. Callers who ask for a report get one number, which may be infinite, and nothing else. The wanted behaviour is to measure the plane's point against the true crossing of the geodesics on the sight ellipsoid. The report should then give that crossing and the distance to it. This makes the rejection rule clear, and a caller can show or check the real answer.

Right now CrossBearing builds the point in the Gauss-Krueger plane. It then calls CrossBearingError and stores the result in the report's `estimate`. It returns NaN coordinates unless that value is at most kErrorBound. The `!(x <= bound)` form also rejects NaN. The header says kTooFar means "the estimate passed kErrorBound" and that an infinite value means it could not be measured. The weak point is that the estimate is only a proxy. Once we have an exact geodesic intersection, that intersection is the quantity the bound is really about, and the report should carry it.

So I swap the estimate for the exact crossing. The implementation calls IntersectGeodesics on `sight`. It then measures Separation from the plane's result to `exact.x` and rejects on `!(off <= kErrorBound)`, the same form as before. In the report I replace `estimate` with two fields. One is `GeodesicCrossing exact{}`, and for that the header now needs exact_cross_bearing.h. The other is `double off`. It is infinite when there is no exact crossing or the plane's point is not a place on Earth, and it stays 0 when the plane gave no point. One detail goes into the comment: the bound is measured on the sight ellipsoid, and that is also the plane's own measure. The companion headers for Center and BogenSchnitt are changing the same way, but they add a separate `own_off`. Here one `off` is enough. The doc comment on CrossBearing must also say that a point is rejected when no exact crossing exists, as well as when it lies too far away.

Any caller that reads `report->estimate` will stop compiling. Trace or description code and the script bindings probably need to be checked and moved to `off`/`exact`. Tests should pin down several cases. A wide-angle crossing at about 10 km should give a small `off` and kAnswer. A near-parallel pair of bearings should give kTooFar with NaN coordinates. A case with no exact crossing should give an infinite `off` and be rejected. NaN input should leave `off` at 0.